The Revenue window always opens at 640 x 700. On a small display, such as 1280 x 720 with a 32-point panel along the top, that leaves too little room. The frame spills past the usable area and the window manager's title bar can end up off-screen or under the panel. The window should keep its width and take only the height the screen can offer, with room left for a title bar. This must hold when it is first opened and also when it is reopened after the screen has shrunk. On a large screen it should still open at 640 x 700.

The Revenue window tests already open the window from the menu and check that it is exposed. Nothing checks how big it is against the screen it lands on. Judging from the behaviour, the window probably gets a fixed 640 x 700 default and never consults its screen's available geometry. On a 720-pixel display with a 32-point top panel only 688 points are usable, so 700 plus a title bar cannot fit.

The fix belongs in the window or its controller, which I still need to look at. The real question is where it takes effect. Clamping once at construction is not enough. A controller created while the screen was large, then closed, would reopen at 700 tall on a screen that has since shrunk. So the height should be worked out against the current screen's availableGeometry each time the window is shown. The width stays at 640, because the layout is built for it and 1280 is wide enough. The limit I want is the available height minus 80, leaving room above and below for decorations the window manager adds outside the client area. On a large screen the 700 default must stay as it is and not be pulled up to fill the space.

To test this I need a screen that really changes. The existing helper testing_support::setScreenSize can resize the display. The panel cannot be faked through Qt, so I set _NET_WORKAREA on the root window with xprop to 0,32,1280,688. Then I spin until QScreen reports both the 1280 x 720 geometry and the 0,32,1280,688 available area, since Qt picks these up asynchronously. If xprop is missing, or the screen never settles, the helper returns false and the test fails with a message naming xrandr and xprop. A wrong result would be worse than that.

Because the test builds two controllers and shows one of them twice, I wrap the setup in a small helper class. It holds the temporary defaults, a FakeFeed, and the controller with readIsDue always false, and it offers a show() that reports whether the window settled. Before showing, it moves the pointer to the middle of the primary screen with xdotool, so the window manager places the window on that screen. It then waits for exposure, for the feed to stop refreshing, and for the layout to settle.

The test runs in three stages. First, a window shown on the large screen should be exactly 640 x 700. Next, I shrink the screen and add the panel, then reshow the same controller. Its frame must lie inside the available area, its height must be at most that area minus 80, and its width must stay 640. This is the reopen case. Last, a fresh controller created on the small screen must fit the same way, and its height must equal 688 - 80 exactly. That value pins the rule itself, not just "somewhere smaller".

The assertion helper prints the frame and the area on failure, so a miss is easy to read. I also wait until the window is actually visible on screen and save a screenshot to the artefact directory, so the fitted window can be checked by eye. When the fixture runs with a parent, the test returns early, because a child window is not sized against the screen in the same way.